The machine benchmark only reports the machine's raw speed: instructions and scans a second on blink and on a generated 10,000-rung program, plus how loading grows with listing size. Nothing shows how the machine compares with the same program run as compiled native code, or whether the newer fused decoding actually helps. The benchmark should also set the machine, plain and fused, against the same listing built as straight-line C with an optimizing compiler, at several program sizes. It should check that both reach the same final state, and it should fail if the fused machine is more than ten times slower than native at 1,000 rungs.

Today the benchmark's Measure takes listing text, decodes it, builds a Machine and runs batches of 64 scans until enough CPU time has passed, setting a few plant inputs (Xstart, Xstop, Xin0–Xin3, when present) from bits of the scan counter. Report prints the figures against the instructions-per-second target, and main adds the loading-linearity check. The machine now takes a Decoding choice, plain or fused, and the compiler can emit a listing as C through WriteCProgram. So there is a native reference to measure against and two decodings to compare, but the benchmark uses neither.

I will split out the input handling into PlantInputs and SetPlantInputs, so that Measure, a new state check and the C harness all flip the same slots the same way. Measure will take a decoded Listing and a Decoding, defaulting to fused. The default keeps Report's behavior once it decodes the text itself. Taking a Listing also lets one decode feed the plain run, the fused run and the C emission.

For the native side I considered linking the emitted C into this binary. But the point is a real cc -O2 build of straight-line code, and that is closer to how a user would deploy it. So I will write program.c through WriteCProgram and a harness.c that includes it. The harness stubs the read-inputs, write-outputs and wait-cycle hooks and mirrors the input pattern: bit i + 2 of the scan number, with a trailing 0u sentinel so an empty input list still compiles. It calls korvane_power_up, runs kCheckedScans scans and prints every bit and then every variable. It then powers up again and times batches of 64 scans with clock() for the same number of seconds, printing the scan count and the elapsed time.

CC from the environment picks the compiler, defaulting to cc. I will take the build time from getrusage(RUSAGE_CHILDREN) before and after, since std::system waits for the child. The timed run's output goes to a file in a mkdtemp scratch folder, which is removed at the end. Paths are single-quoted for the shell. A build failure, a run failure, unparsable output or zero elapsed time leaves ran false, and that counts as FAIL rather than being skipped.

Correctness matters as much as speed. StateAfter runs a fresh Machine, which uses the default fused decoding, for the same kCheckedScans scans. It renders the state in the harness's exact format: digits for bits, then a space and a decimal for each variable. The two strings must be equal. The native harness returns 3 if korvane_scan reports an error during the checked scans, and that nonzero exit makes the run a failure.

CompareWithNative runs 10, 1,000 and 10,000 rungs, using 3 seconds of measurement for the largest and 2 for the rest. It prints plain and fused speeds, fused as a multiple of plain, native's instructions a second (computed from the fused instructions per scan), and the machine-to-native time ratios. Only the 1,000-rung case is gated, at kNativeTarget of 10. The other sizes are reported only, but a differing state fails them all. In main, a failure to create the scratch folder exits with 2, as a setup error distinct from a benchmark failure. The test this pins down is that the fused machine stays within ten times native at 1,000 rungs and that the final states match at every size.